The navigation controller holds every tournament dialog and panel except the match-schedule panel. That panel cannot be reached through the controller's getters the way teams, draw and referees can. It should be held and exposed like the others, so navigation code and tests can open and inspect the schedule.

This header declares a navigation class. It forward-declares the panel and dialog types and keeps a pointer member for each one, such as teams_, teamForm_ and auslosung_. Each has a const getter like teamDialog() or drawDialog(). The schedule panel has no member and no getter, so nothing that goes through this class can reach it. I'm adding the schedule panel, SpielplanPanel, in the same pattern: a forward declaration next to the others, a raw pointer member plaene_, and a const planPanel() getter. Keeping the forward declaration instead of an include keeps the header light, and it matches how the sibling classes are handled.

The .cpp still has to construct plaene_ where the other panels are created. It probably also needs to parent the panel, add it to whatever stack or widget the others go into, and wire the navigation action that shows it. That is not done yet, and I need to check whether the constructor initializes every member. Otherwise plaene_ would be an uninitialized pointer. A test should confirm that planPanel() returns a non-null panel after the controller is built, and that the matching navigation step makes it the visible one.